The frame extraction engine still speaks to its callers in two ways: through the general conversion events interface, and through an older progress-window interface built around a progress bar, a maximum and event pumping, plus an adapter that converts one into the other. The engine header also still describes itself as reading "from the main window". I want the engine to have one way of reporting progress and letting events run, so that front ends drive extraction the same way they drive generation, and the engine carries no window-shaped types.

Today `ExtractFrames` has two overloads. The real work is in the one that takes `ConversionEvents&`. The other takes `ExtractionCallbacks&`, wraps it in an `ExtractionWindowEvents` and forwards the call. That adapter turns `StageStarted` for `Stage::Extracting` into `SetProgressMaximum`, turns `Progress` for that stage into `SetProgress`, and passes `LetEventsRun` straight through. Inside the real overload the parameter is still named `callbacks`, even though it is a `ConversionEvents`. That is confusing to read, because `callbacks.StageStarted(...)` looks like it belongs to the old interface.

The root problem is that the header describes a window: a progress maximum, a progress value, and a pump through which the Cancel button can set the flag. The generation side is already dropping its message-box shaped `GenerationCallbacks` in favour of `ConversionEvents`. Extraction should follow the same pattern. I considered keeping the adapter and only renaming the parameter. But that would leave two entry points with slightly different behaviour, because the adapter drops every stage other than Extracting. It would also keep window vocabulary in engine code. So I am removing `ExtractionCallbacks`, `ExtractionWindowEvents` and the second overload. I am renaming the parameter to `events` throughout the body. If a front end still wants the "progress bar only" shape, that mapping belongs on the window side and implements `ConversionEvents` directly.

The body's behaviour must not change. `extractCancel` is cleared first and `frames` emptied. `LetEventsRun` is called after planning, in each pipeline delivery that is not stopped early, and once more after the reading ends, so that a Ctrl-C during a blocked read counts as a stop rather than as the video ending. `StageStarted(Stage::Extracting, shownTotal)` still announces the total. `Progress` still reports `decoded - hidden` (clamped at zero for kept frames) against `shownTotal`. The pipeline's pump lambda captures `events` instead of `callbacks`. These changes are purely names, and every cancellation point stays where it is.

Callers of the old overload need work. The progress window's `Extraction` function type currently receives `output::ExtractionCallbacks&`. It has to take `output::ConversionEvents&`, and the window must provide its own `ConversionEvents` implementation. That implementation has to set `ProgressBar1`'s maximum from `StageStarted` and its value from `Progress`. Whatever the window adds for later stages is probably handled there too; the existing test expects a maximum of 10 + 150, so I need to check how that sum is reached once the adapter is gone. The header comment on `ExtractionSettings` should stop saying it is read from the main window and instead describe what one extraction reads.

A subtle point concerns filtering. The old adapter silently ignored stages other than Extracting. A window implementation that receives events directly must decide for itself whether to react to other stages, so it does not overwrite the bar unexpectedly. From this function alone, only the Extracting stage is ever reported, so nothing changes here, but the window code still needs a look.

For tests, the cancellation test currently calls `callbacks.SetProgressMaximum(100)`. It should instead drive the window through `events.StageStarted(output::Stage::Extracting, 100)`. It should still show that Cancel, the close box and Esc all stop the work while leaving the output window shut. The full extraction test should confirm that the frame count, the range frame count of 10 and the bar maximum are unchanged. The build itself will confirm that no caller is left using the removed overload.